Control names for the display window are written as raw string literals in several places: the window's object name, the two bound controls, the caption lookup, the form listener, and the hide-on-close call. A typo in any of these fails silently at run time, because the binder just never finds the control. Every control name the display window uses should come from a single shared source that the compiler checks, as the other windows and the core are moving to.

Right now DisplayWindow spells "frmDisplay1" out four times: in setObjectName, in the Caption lookup, in the OnForm registration, and in SetFormHidden inside closeEvent. It spells "frmDisplay1.BufferDisplay" and "frmDisplay1.VScroll1" once each in the Bind calls. Nothing ties these strings to the names the core registers. If one drifts, Bind or OnForm attaches to nothing, and the window stops reflecting visibility or caption changes without any error. The same refactor is reaching the about, differences and main windows and the buffer code, so I want this file on the shared names header too.

I'll include base/control_names.h and use control::frmDisplay1, control::frmDisplay1_BufferDisplay and control::frmDisplay1_VScroll1. A misspelled identifier then fails to compile instead of failing quietly. setObjectName needs a QString, and QStringLiteral only accepts a literal, so I'll wrap the constant in QString::fromLatin1. That assumes the constants are plain narrow character data; the call sites elsewhere use the same pattern, so I'll check the header's type matches. The dotted form of the child names has to stay exactly as it was, or the binder lookup breaks. That means the underscore identifiers must still expand to "frmDisplay1.BufferDisplay" and "frmDisplay1.VScroll1", and I'll confirm that in the header. No behavior should change. A test should construct the window, check that objectName() is still "frmDisplay1", and check that caption and visibility changes still reach it through the binder.